The test helpers that write PNG fixtures call their `tPngFile` argument `spec`. That name suggests a header-only description of an image. In fact the object carries everything written to disk: dimensions, bit depth, colour type, interlacing, palette, palette alpha, colour key and the pixel rows. Readers of the helpers, and of tests built on them, can misread what is passed around. I want the parameter names in both helpers to say plainly that they take a whole picture. The behaviour and the files produced must stay exactly the same.

`WritePng` takes a `tPngFile` by value and builds a vector of row pointers from its `rows`. It opens the path in "wb" mode and hands the file, the object's address and the row pointers to `WritePngRaw`. That function sets up libpng write and info structs and sets IHDR from the object's width, height, bit depth, colour type and interlace flag. It adds PLTE when the palette is non-empty, tRNS from palette alpha when that is non-empty, and tRNS with the colour key when `colourKeyed` is set. It then writes the info, image and end. In both functions the object is named `spec`, even though the row data it holds is what ends up in the file.

The problem is only naming. "spec" reads like a format specification that sits apart from the pixel data, yet `WritePng` iterates `spec.rows` to get the image content. Renaming the parameter to `picture` in both functions matches what the object is. I could rename the `tPngFile` type itself, but that would touch every test that builds one, and the type name is not the misleading part. Keeping the change to parameter names in these two helpers keeps it small and local.

Nothing about control flow changes. The comment about keeping plain data only in the frame that calls setjmp still holds, because `WritePngRaw` still takes a raw pointer and a row-pointer array and builds no C++ objects with destructors itself. I need to rename every use consistently, including `&picture->colourKey` and the `&picture` passed from `WritePng`. One leftover `spec` would either fail to compile or, worse, pick up some other name in scope. Callers pass the argument by position, so they should be unaffected, though a quick search for other references is worth doing.

No new test is needed, since the output bytes cannot change. The existing tests that write PNG fixtures through `WritePng` should still build and pass unchanged. That confirms the rename is complete and the palette, tRNS and interlaced paths behave as before.